The settings and user control commands each carry their own private copy of the same join-words-with-spaces helper, and those copies differ only in parameter names. I want one shared helper next to the control-word splitting, so that multi-word text in commands such as "welcome set" and "say" is always joined the same way.

Today the settings control file and the user control file each define a JoinWords helper. It joins the words from a starting index with single spaces and adds no leading or trailing separator. The two bodies do the same thing and only name the index parameter differently. Welcome's "set" uses it from index 1. Say uses it from 0 for broadcast and from 2 after a --user or --room target. The duplication invites drift, and the helper belongs with SplitControlWords in the shared control-words header. So I am adding an inline JoinControlWords there and updating the header comment to say it also joins words.

I keep the behavior exactly the same. A start index at or past the end yields an empty string, but the callers already guard against this: Welcome requires size at least 2, and Say requires at least 3 for the targeted forms and a nonempty list for broadcast. Both files need to include the header and drop their local copies. A test should pin down single-space joining, a nonzero start index, and an empty result when the start index is past the last word.